The file-type tests have grown into long tables where many rows check the same behaviour in slightly different clothes: several case-folding rows, two unicode names, a handful of "not this extension" rows. The pattern-list test also re-checks how the dialog filter spells its odd "*asf" entry, which the dialog-filter test is the place for. I want these tables cut down to one row per distinct behaviour, so a failure points at one rule and the suite stays quick to read and to run. This is part of the same tidy-up being done in the neighbouring media and dialog tests.

Today isVideoFile_data and isAudioFile_data each list every case anyone once thought of. Many rows prove the same rule twice. For video, "upper case" and "mixed case" both show that the extension match ignores letter case. "no folder" and "bare extension" both show that a path with no directory part still matches. "unicode name" and "CJK name" both show that non-ASCII names are accepted. "asf" adds little next to "name ending in asf without dot", and "longer extension", "no dot" and "audio extension" each restate rules that "ends otherwise", "rm is not rmvb" and "extension in folder only" already fix in place.

The audio table has the same problem. "MP3 rejected", "Mp3 rejected" and "FLAC rejected" all show one fact: the audio test keeps letter case. "aiff" and "iff" both check entries from the same list. The full contents of that list are already pinned down in patternLists, which compares AudioPatterns() against an explicit list that includes "*.iff". So I keep one row per behaviour. For audio that means "mp3", "MP3 rejected", ".ra is audio too", "aiff", "aif not listed", "extension in folder only", "ends otherwise" and "empty". I drop the backslash and unicode rows for audio. Both tables run through the same kind of suffix test, and the video table keeps its "backslashes", "line break in folder" and "unicode name" rows. I could keep a matching row in both tables for every path shape, but that is the duplication I am trying to remove.

In patternLists, the three closing checks say that "*asf" is in neither pattern list but does appear in MediaDialogFilter(). The two comparisons just above it already compare both lists exactly, so if "*asf" had slipped into either list, those comparisons would already fail. The claim about the filter text belongs to dialogFilter, which still exists and is where the filter string is tested. I take those assertions out of patternLists so it only checks the two lists. I should confirm that dialogFilter still covers the filter text well enough.

There are edge cases I must not lose. These rows stay: the trailing space, the unicode superscript digit in the extension, the extension hidden in a folder name, "rm is not rmvb", the "myasf" suffix without a dot, the line break inside a folder, and the empty string. Each of these is the only row for its rule, so each stays. The ".ra is video too" and ".ra is audio too" rows stay together, because that file type really is in both lists. The "bare extension" row stays too.

The same trimming goes on in nearby test files. The add-files test loses its private copy of the filter string and now includes media/filetypes.h. The probe test drops its audio stream id column and the duration-line check. The message dialog test drops a few repeated assertions. Since the add-files test no longer carries its own filter, I need to check that the filter text still gets tested somewhere, most likely in dialogFilter in this file.

After trimming, every remaining row should still pass unchanged, and no rule that had its own row should be left without one. I will re-read both tables to check that case folding, the case-kept audio rule, the folder-only extension, the exact end match, unicode and the empty path each still have exactly one clear row.